Reading a text file through read_text_file misbehaves in three cases. First, a path that is a symbolic link to a device is read as if it were a file. /dev/zero never ends and a terminal waits for input, so the run either exhausts memory or hangs. Second, a FIFO whose writer pauses is cut off at the pause, so only part of what the writer sends is returned. Third, a file whose announced size is more than memory can hold ends the process instead of coming back as an error.

The wanted behaviour:
- Devices are rejected as not a file.
- A FIFO is read to its writer's end, while a FIFO with no writer still reads as empty.
- A size that cannot be allocated is reported as an ordinary read error, "Cannot allocate memory".

Today read_text_file opens the path with O_NONBLOCK and keeps that mode for every read. The loop treats any read result of zero or less as the end. EAGAIN is deliberately not counted as an error, so an empty FIFO reads as an empty file. That also means a FIFO whose writer has sent "first " and will send more shortly stops at the first pause. The blocking-avoidance was only meant for the open, where a FIFO with no writer would otherwise wait forever. So I'll keep O_NONBLOCK on the open and then clear it with fcntl F_GETFL/F_SETFL before reading. If that fails, it is an errno error like the others. Once the descriptor is blocking, EAGAIN no longer needs special handling, and any negative read other than EINTR becomes an error.

Does a FIFO with no writer still read as empty once the reads block? It should. A read on a FIFO with no writers returns zero, which is end of file, so the existing FifoWithoutWriterReadsEmpty test ought to keep passing. I'll rely on that test rather than assume it.

Devices are the second issue. The fstat result is currently only used to size the buffer from st_size for regular files. Anything else gets size 0 and doubling reads. /dev/zero through a symlink then grows the buffer until allocation fails, and a tty blocks, which now matters more because reads are blocking. I'll reject S_ISCHR and S_ISBLK with not_a_file_message right after fstat. I'm not refusing every non-regular file, because FIFOs are meant to be readable and directories already fail at read with "Is a directory". Rejecting after fstat rather than via an lstat check on the path also catches symlinks, since fstat sees the target.

Third, the allocation. resize_and_overwrite with st_size + 1 on a sparse terabyte file, or on something like /proc/kcore, throws bad_alloc. An absurd capacity could instead throw length_error. Either one escapes and, if nothing catches it upstream, ends the process. I'll wrap the sizing and the read loop in a try and catch both. On either, I'll return os_message(ENOMEM) so the text matches what the OS reports elsewhere. I'll reset the buffer with buffer = std::string() rather than clear(), so a partly grown allocation is actually released. The size computation moves inside the try too, though that part itself cannot throw. This needs new and stdexcept included.

The remaining edits are pure reformatting: os_message spread over lines, and the decode_utf8 return and is_white_space rewrapped. Behaviour there is unchanged.

Tests should pin down each case:
- A symlink to /dev/zero and /dev/null itself each yield not_a_file_message.
- A FIFO opened O_RDWR by the test, with "first " written up front and "second" written from a thread after a delay before closing, reads back as "first second".
- A sparse file resized to 1 << 40 yields "Cannot allocate memory". That test has to skip under AddressSanitizer, which aborts on failed allocations. It also has to skip when overcommit_memory is 1, where the allocation succeeds and the read would walk a terabyte of zeros, and wherever such a sparse file cannot be created.